The radio frequency field stays on screen after the user switches the link from the sub-1G radio to Wi‑Fi or RS485. It belongs only to the radio link. It should appear only while that link is chosen, so users aren't shown a setting that has no effect.

At present, Radio_ComSub1gClick makes Edit_RolaNextFreq visible, but the Wi‑Fi and RS485 handlers only toggle Combo_COM and never hide the field again. Once the user has picked the radio link, the frequency box sticks around for every other link. The fix is to hide it in Radio_ComWifiClick and Radio_ComRS485Click. Visibility then follows the last link chosen. I'll add a short note in the sub-1G handler saying the frequency is tied to that link.

There is a related path in another file, SetTabsForMode. A mode that hides Radio_ComSub1g could otherwise leave the field showing. That function sets the field's visibility from whether the sub-1G radio is both visible and checked. A test should click through RS485, sub-1G and Wi‑Fi and check that the field hides, shows and hides again. It should also switch to a mode without the radio and back, checking the field disappears and returns.